User ids are handled as plain `int` in the diary store and its tests, even though `UserDB::getCurrentUser` is the source of truth for them and stored entries carry ids that can be wider than that. An id that does not fit in 32 bits would be silently narrowed on its way into diary calls, and could name the wrong user's rows. User ids should keep their full width end to end, in the diary API and in the tests that drive it.

The `DiaryDB` interface is moving its user parameters to `qint64`. That covers `deleteDay`, `getDay`, `removeFoodEntry`, `mayNameFood` and the rest. `loadFoodItem` now reads `userId` through `storedWholeId` instead of `toInt()`. In this test file the helpers still take `int`. `currentUser()` returns `int` while wrapping `UserDB::instance()->getCurrentUser()`. `addFood`, `addExercise`, `weigh` and `day` all accept `int user`, and `clearDays` loops an `int` over 0 to 3. Every call therefore funnels the id through a 32-bit value before it reaches `DiaryDB` or `UserDB::setDaysMeasurements`. The calls still compile, but any large id gets truncated. The tests would also keep exercising a narrower type than the code under test uses.

I'll switch each helper's user parameter and `currentUser()`'s return type to `qint64`, including the default argument of `day`. I'll also make the `clearDays` loop variable `qint64` so it matches `deleteDay` without an implicit conversion. The meal, display and minute parameters stay as they are, since only user ids are widening. The other report and export tests get the same treatment, with their `_user` members becoming `qint64`. `UserDB`'s measurement setter and `getCurrentUser` probably need a look to confirm they already speak `qint64`, or narrowing just moves there. These tests mostly pin down that nothing regresses for small ids. A worthwhile addition would check that an entry stored under an id above the 32-bit range comes back from `getDay` with the same `userId`.